The sound helper that starts players for us is a fork of the whole program. Even though it is forked early in main, it is still a copy of our process: it holds the program's memory and looks like the program itself apart from its renamed thread. We want it to be a small program of its own, started once at launch, holding none of our memory. The installed program must find it in its own helper-program folder, and a build-tree run must find it beside the binary. When it cannot be found or started, the program should start its players itself, as it already does when the helper is missing.

Today `Relais::demarrer` makes a `SOCK_SEQPACKET` socketpair and forks. The child closes the program's end, renames itself with `prctl(PR_SET_NAME, "vornicelle-son")` and runs `servir`. That loop polls the socket, waiting forever while no player runs and `DELAI_RECOLTE_MS` while any do. It splits each NUL-terminated message into arguments, starts the player through `systeme::lancer` with `sorties_nulles`, and reaps ended children with non-blocking `waitpid`. It leaves when `recv` returns 0. The parent closes the child's end, sets its own end non-blocking, and keeps the pid.

The weakness is the fork itself. The child is an image of the whole program, with the same executable and the same mapped memory. Only its comm name is changed. Forking early keeps that image small, but it is still ours. I'll move the loop unchanged into its own `main` in a separate small executable. It will read the socket as descriptor 3 and use `Relais::TAILLE_MAX` for its buffer. I'll also leave that buffer uninitialised so that only the pages a message reaches get touched. Re-executing our own binary in a helper mode would drop the copied heap, but it would still load the whole program. A dedicated binary is the only option that actually keeps none of it.

The program now has to find that binary. `programme_relais()` reads `/proc/self/exe` and tries two places. The first is a libexec folder relative to the executable's folder, taken from `VORNICELLE_LIBEXECDIR_RELATIF` with a fallback of `../libexec/vornicelle`. The second is the executable's own folder, which covers the build tree. It returns the first candidate that passes `access(X_OK)`, lexically normalised, and an empty string otherwise. `demarrer` takes the path as a parameter that defaults to this function, so tests can pass an explicit binary. An empty path returns nullptr right away.

The descriptor handoff has one edge case. I give the helper's end to `systeme::lancer` through `Lancement::troisieme` so that it lands as descriptor 3 in the child. The socket is made `SOCK_CLOEXEC`, and if it already happens to be descriptor 3, moving it onto itself would leave close-on-exec set. In that case I duplicate it with `F_DUPFD_CLOEXEC` to 4 or above and close the original. If that duplicate fails, the descriptor is negative, I skip the launch, close the program's end and return nullptr. After a launch the parent closes the helper's end whether it succeeded or not, and a failed launch also closes the program's end. Otherwise everything stays as before: the non-blocking flag is set and `Relais` is built with the returned pid.

Several things outside this file have to follow. `systeme::Lancement` needs a `troisieme` field that `lancer` maps to descriptor 3, and whether it already exists needs a look. The build has to produce and install the helper and pass the relative libexec path as a define. The header gets `NOM_RELAIS`, the declaration of `programme_relais` and an updated comment. The file no longer needs `<poll.h>` or `<sys/prctl.h>`, but it gains `<filesystem>`.

For tests, the existing cases should call `demarrer` with the built helper's path, probably provided to the test as `VORNICELLE_SON`. A new case should check that the child's `/proc/<pid>/exe` resolves to the canonical helper path and that its comm is `vornicelle-son`, which proves it is not a copy of us. Another should check that a nonexistent path and an empty string both give no helper.